The share sheet lists its activities, but a person cannot pick one: the rows are plain text, and the sheet ends only when cancelled, when code calls performActivity, or when the image item is saved directly. The host app also has no way to carry out the chosen activity. Tapping a row should choose that activity. The sheet should go away, and then the host should do the work and report whether it succeeded, and the completion handler should receive that answer. Saving the image directly and cancelling should not involve the host. The demo host should save the card this way, as a person would.

Right now the sheet builds its activity rows as labels held in m_activityLabels, so nothing on screen can be tapped. It can finish in three ways. cancel calls finish with no type and false. performActivity calls finish with the type and true. saveImageItem writes the PNG and calls finish with UIActivityTypeSaveToCameraRoll and true. finish marks the sheet finished, dismisses it, and in the dismissal callback passes the values unchanged to m_completion, returning early when there is no completion. Nothing outside the sheet decides whether an activity like Mail actually happened. That is why the demo walk reaches past the UI with driver.saveShareSheetImage.

The rows need to become buttons that choose their activity. The more important gap is who carries the activity out. m_completion already exists, but the SDK code that presents the sheet owns it, not the host app. The host never sees the sheet being created. So I want a process-wide hook the host installs once, set through a static setHostActivityHandler. It receives the chosen type and the sheet's items and returns whether it succeeded. That boolean replaces `completed` when it reaches m_completion. With no hook installed, a chosen activity still counts as done, which keeps the current behaviour.

Ordering matters. The hook should run inside the dismissal callback, so the sheet is already off screen when the host acts, and it should run before m_completion, so the completion gets the host's answer. The early return on a missing completion has to go, because the host should still run even when nobody is listening. I will copy both handlers into locals before calling them, since either one may replace itself while it runs. The hook's storage should be a heap object that is never destroyed, because a sheet can finish during exit after static destructors start.

finish takes a flag that says whether to ask the host. cancel passes false, and there is no type anyway. saveImageItem passes false because the image is already written, and asking the host to save it again would make a second copy. performActivity and a row tap pass true. The weak self in the dismissal callback stays as it is.

Because the hook is global, tests must clear it. I will reset it in TestEnvironment::clearState and also in this fixture's TearDown. The demo host installs a hook that saves only UIActivityTypeSaveToCameraRoll, through HostWalk::saveSharedImage, and clears it afterwards. The request-payment walk then taps "Save Image", advances time, and checks that a card was saved and that no sheet is still presented.

The test should find the rows by their text and tap them. First, with no hook, tapping "Save Image" should finish the sheet, give SaveToCameraRoll, and report it completed. Second, a hook that refuses Mail should, when called, see that the presenter has no presented controller, see one item, and see that the completion has not run yet. The completion should then get Mail with completed false. Third, performActivity with Message should complete through the same path, while cancel should call the completion once without adding to the hook's log. Finally, in the saving test, an installed hook must be called zero times.